Some of the tip texts in the dicas header, such as the no-stop tip and the heavy-day tip, are split in the source into odd fragments: single words like "do " or "menos ", or "{2}. " alone on a line. That makes the Portuguese prose hard to read, review and edit. I want these literals re-wrapped into natural line-length pieces, with the text users see staying exactly the same.

SEM_STOP_TEXTO and DIA_PESADO_TEXTO are built from adjacent string literals that the compiler joins into one string. They were probably wrapped by a formatter at some point and then edited, which left stray fragments. SEM_STOP_TEXTO has "do " alone on a line. DIA_PESADO_TEXTO has "{2}. " and "menos " alone. Nothing is wrong at runtime, because the joined text is correct. The problem is that reading a sentence, or spotting a missing space, means piecing fragments together by eye. I'm refilling each piece up to the column limit so the breaks fall between full runs of words. Every piece except the last still has to end in a space, otherwise words run together. SEM_STOP_TEXTO still keeps "desse " alone on a line after this, which is an oddity I'm not addressing here. A reworded sentence would need review of its own, so I'm not rewriting any text. Another tip catalogue with the same fragmenting, DIA_SOB_CONTROLE, gets the same reflow. The include order in the ativo source is also being adjusted.

The real risk is an accidental change in the output: a lost or doubled space, or a placeholder such as {2}, {3}, {5} or the {0|operação|operações} plural form getting altered. A test should check that each reflowed constant joins to exactly the same string as before, and that the placeholder indices and their order are unchanged.